The event finder treats time it never saw as busy time. If the receiver stops, or the history holds gap-filler sweeps, a busy spell on either side of the hole is joined into one spell. Its length is then measured from first to last busy sweep. A long pause can therefore make one spell out of two unrelated ones. A short gap can lift a brief burst over the minimum busy time and report it as "turned busy". I want only observed busy time to count. After a long pause, nothing from before it should carry over.

Today `add` returns early on any sweep whose values are all -128, so a gap leaves no trace at all. `find` also skips sweeps the store marks as gap fillers. The only pause handling compares the new timestamp with the newest sweep kept for the minute. Past `k_maxPauseMs`, it clears the minute and each column's `minuteBusy`. It leaves the columns' spells alone. A spell continues when `k - column.lastBusy <= 2`, and skipped sweeps never advance that count. So a spell runs straight across any pause, and `close` then tests `column.end - column.start` against `minBusyMs`. Unseen time is counted as busy.

I see two cases that need different handling. After a pause longer than `k_maxPauseMs`, nothing says whether a spell kept going. Such a pause should close every open spell as ended, not as ongoing. It should also reset the minute state as it does now. I'll put that in one helper so the two resets can't drift apart. A shorter gap of all -128 sweeps is different. It shouldn't break a spell, because a busy signal that briefly went unrecorded is still the same event. But the time inside the gap wasn't seen busy, so it must not help the spell pass the minimum.

To do this, a sweep of all -128 will mark that a gap happened, if any real sweep came before it. Otherwise it does nothing. On the next real sweep I check the time since the last real sweep. If it exceeds the pause limit, I close everything. If a gap was marked, I add that interval to a running total of unseen milliseconds. Each column remembers that total at its last busy sweep. When the spell extends, its seen time grows by the elapsed time minus any unseen time accrued since then. This keeps the accounting per column even when a gap falls while a column is quiet. `close` then tests the seen time instead of end minus start. The event's start and end stay as they are, so the reported duration still spans the whole spell. Only the threshold changes.

I considered measuring the pause from the minute buffer as before. But that buffer is trimmed and cleared, so it isn't a reliable "last sweep" time. I'll keep a separate last-sweep timestamp. I also considered letting `find` keep skipping gap fillers and detecting gaps from timestamps alone. But a gap filler is the most direct sign that sweeps are missing. Passing it through makes history replay behave like live data, where -128 sweeps reach `add` anyway. The spell logic still ignores them, because they return before the sweep counter moves.

Alongside this, the axis type becomes `FrequencyAxis` and its method becomes `megahertz`. The constructor and `find` change to match, and the command-line tool that builds a finder does too. `AirWatch` is getting similar pause detection. Its exact thresholds should probably be checked so the two agree in spirit.

Tests should cover these cases:
- A spell broken by a pause longer than `k_maxPauseMs`: it ends there and isn't reported as ongoing.
- A spell whose timestamps span more than `minBusyMs` but whose seen time, after a short all -128 gap, falls below it: it isn't reported.
- The same spell without the gap: it is still reported.
- Gap sweeps before the first real sweep: they change nothing.
- A gap while a column is quiet: it doesn't reduce a later spell's seen time.
- `find` over a store with gap fillers: it matches feeding the same sweeps live.